When a panel's bitmap file is missing or damaged, nothing is reported when the panel is created. Controls already report their bad bitmaps at creation. A panel should do the same: log which panel and which bitmap failed, and fail the start, so the user sees the message and gets the offer to reload the script instead of a half-working window.

Today CTevRootPanel::Create and CTevNodePanel::Create go straight to CreateChildren after their own setup. A panel's m_bitmap is probably only loaded when it is drawn, so a cut-short or missing file never fails the start. According to the header note, the panel holds the image only while it is open, so I don't want creation to keep it loaded. Instead I'll add a const helper, CheckBitmap, on CTevPanel. It returns true when there is no bitmap. Otherwise it calls Acquire. On failure it logs "Unable to create bitmap for panel. : <path> : <bitmap name>" and returns false. On success it calls Release right away. Both Create methods then return CheckBitmap() && CreateChildren(), so a bad panel bitmap stops creation before any children are built.

This only helps if loading a damaged file actually fails. The loader must reject headers that disagree with each other or with the file size. That rule goes in LoadBitmap, along with a table-driven unit test over truncated and corrupted files. The program test should cut classicMain.bmp short. It should then expect the panel message first, "Unable to create." last, no main window with a menu, and the reload question.